The service now reports more than this client's reader understands. Some sources have no URL, and sources and counts can carry a "generated" marker. Counts can name suffixes that have no data for the day. The service also has two new answers: the site day and list date for each key, and the days each list holds with their name counts. Today a source with a null URL is rejected, the new fields are dropped, and a malformed "approximate" list is quietly trimmed. The reader should take all of these and refuse answers that are malformed.

Right now parseSources requires `url` to be a string, so any source the service reports without an address fails the `ok` check. It also never looks at `generated`. In parseCounts, the `approximate` member is read leniently: anything that is not an array becomes an empty list, and non-string entries are skipped. A garbled answer therefore looks like "nothing is approximate" and not like an error. The store side now keeps a per-list table of days, where a missing row means "no data" and zero names means an empty day. The service can say which suffixes have no data, and the client has no field to put that in.

In parseSources, `url` may now be a string or null. `generated` may be absent or a bool and is stored with toBool, so an absent value reads as false. An old service that never sends it keeps working. Any other type counts as malformed through the same `ok` path as the other fields. I am not changing how an entry that fails `ok` is handled.

The `approximate` and new `nodata` lists have the same shape, so I want one helper for both. Absent or null gives an empty list. An array of strings gives those strings. Anything else gives nullopt, and parseCounts then returns nullopt for the whole answer. I could keep the lenient loop and copy it for `nodata`, but a half-read "no data" list would show real gaps as empty days, and that is worse than refusing. A top-level `generated` gets the same absent-or-bool rule.

For the two new answers I am adding parseDays and parseStored, built on the existing `document` helper. Each one returns nullopt unless the body is an array, and fails as a whole on the first bad entry, which matches parseCounts. A day has to be exactly a ten-character ISO date. I check the length as well as QDate::fromString because I want `YYYY-MM-DD` only and nothing looser. parseDays needs a string `key` plus valid `site` and `date` days. parseStored needs a string `list` and a valid `day`. Its `names` is either a whole number through wholeNumber, or null or -1 for "unknown". `approximate` is absent or a bool. One edge still needs a look: whether wholeNumber accepts -1 itself. If it does, an unknown count comes through as -1 and not as an empty optional, and the consumers must agree on which form they expect. Non-object entries give empty objects from toObject, so the required-field checks reject them.

Outside this file, SourceState needs a `generated` flag. ServiceCounts needs `nodata` and `generated`. DayDates and StoredDay need to exist in the shared header, with StoredDay's count as an optional. Whatever shows counts should probably show no-data suffixes differently from zero. Whatever shows sources must cope with an empty URL.

Tests should pin these cases:
- A source with a null URL parses. One with a non-bool `generated` fails.
- Counts without `nodata`, or with a null one, give an empty list. A non-array `approximate`, or one containing a number, makes parseCounts fail.
- parseDays rejects a date like `2026-1-7` and a non-string key.
- parseStored accepts null and -1 for names, rejects a fractional count and a missing list, and reads an absent `approximate` as false.